The DataPageParserTest test TheStatusCodeDecidesTheDetailRows probably makes the compiler warn about an ambiguous "else" where an EXPECT_TRUE sits under an unbraced if. The test should build cleanly, so real warnings are not lost and warnings-as-errors builds still pass.

Inside the loop over cases, the test checks `*c.shows`. When the string is non-empty, it runs EXPECT_TRUE on whether the table contains that text, streaming the table in as context. The if has no braces, and EXPECT_TRUE is a googletest macro. It probably expands to something that carries its own if/else so that `<<` can attach a message. An if with no braces wrapping such a macro is the classic case for a dangling-else warning, such as GCC's "suggest explicit braces to avoid ambiguous 'else'". The test's behaviour is fine. The noise is the problem, and it could fail a build that treats warnings as errors.

Braces around the single EXPECT_TRUE statement fix this without changing what the test asserts. The condition stays the same, and so do the `<< qPrintable(table)` message and the empty-string skip. I prefer this to turning off the warning, because that would hide real ambiguities elsewhere. Other unbraced EXPECT_ or ASSERT_ uses in the project might be worth a look later.